While a tile is being upscaled, the progress shown does not move until the whole tile finishes. With large tiles or slow devices, the bar sits still for a long time and looks frozen. Progress should also advance while a tile is still under way.

Today inferImage builds an ncnn::Extractor, sets light mode and the stop request, and runs extract. From the start of extract to its end nothing reports back, so the only progress callers get is per tile. The runtime already looks at Option between layers for stop_request. A per-layer progress callback sits in that same place, and the Extractor gets a setter for it. Here I only take an optional pointer to a std::function<void(int, int)> that defaults to null, pass it to ex.set_progress, and give the header default the same null value so existing callers keep compiling.

A pointer rather than a by-value std::function matches how stop is passed, and it lets null mean "report nothing" at no cost. Upscaler::runNetwork also has to forward the pointer. The engine test should check that reports come after each layer, in order, with a constant total, and that the last one has done equal to total.